Field values in content currently mean different things depending on the format. General-format fields are UTF-8, but operator-format fields have to be supplied, and come back from recognition, as code page 936 bytes. Every caller that builds a request or checks a recognised payload therefore has to convert per format, and tests and benchmarks carry raw GBK byte strings. Field values should be UTF-8 everywhere, with the code page kept inside the operator payload itself. The round-trip test for every tab should express this. Format and tab should also be compared as a single page identity.

Today the round-trip test builds a ContentFields from format.id, tab and values. For operator formats it runs each sample text through Utf8ToCodePage before storing it. After reading the image back it compares got.operatorFormat and got.tab separately and then compares the values. That comparison only holds because recognition hands back code-page bytes for operator formats. The recognise test and the Request helper do the same per-format branching. The underlying problem is that the field array has no single encoding: its meaning depends on IsGeneralFormat.

The model now changes in two ways. Format and tab become a FormatTab carried as ContentFields::page and Recognised::page, and the values are UTF-8 whatever the format. In this test I drop the conversion and let the sample texts go in as they are. Aggregate construction becomes ContentFields{{format.id, tab}, {}}. SCOPED_TRACE and RecognisePayload read content.page.format. The two separate equality checks collapse into EXPECT_EQ(got.page, content.page), which needs FormatTab to have operator== and probably a printer for gtest. I could have kept the two old members and only changed the encoding. Bundling them stops callers from pairing a format with the wrong tab and makes the comparison one line.

An edge case is texts that don't fit code page 936. The old test called .value() and would have thrown on them. Now the conversion happens inside payload composition, so I still need to check how MakeSymbol reports an unencodable field. The fuzz harness gains its own conversion with value_or("") because it calls ComposeFieldPayload directly, which still takes code-page bytes. The "x" fallback for a tab with all fields empty stays as it is. The test should pin down that every operator and general tab reproduces its page and its UTF-8 values exactly after going through a PNG image.